Skinned windows go wrong when their size or state changes other ways than through our own caption buttons. System commands, the tray, frame sizing and display changes leave the maximised and minimised state and the drawing out of date. Newly shown windows flash black where their controls sit until the controls paint. The skin should follow what the system reports and show the skin at once. The fade timer should also stop firing when there is nothing left to fade.

Today WM_SIZE only clears LitButton, sets NeedsRender (skipping the very first size), and lays out docked children. Nothing updates Minimized or Maximized from wParam, so any size change from outside our caption buttons leaves the state stale. FirstSizePending also swallows a size that arrives after a back buffer already exists. I'll take the state from wParam, treating a restored window that fills the screen as still maximised (FillsScreen). A window already drawn then re-renders through FollowNewSize. WM_DISPLAYCHANGE gets its own OnDisplayChange, and a click on a minimised window's strip restores it.

For the black flash on show, PresentUnderControls blits the back buffer through a DC taken with GetDCEx and DCX_CLIPSIBLINGS but not DCX_CLIPCHILDREN. That fills the controls' areas before they paint. The fade timer should run only while Fading is true, via Start/StopFadeTimer. Tests should count WM_TIMER messages once the fade is over, and check the state after ShowWindow maximise, minimise and restore.